The rich text reader takes a progress callback that it polls after every paragraph, and it stops building the document when that callback says no. Cancelling and reporting progress partway through building a document no longer fit how document work is done, and the hook makes the reader's interface and its sink more complicated than the job needs. A stopped read also leaves a half-built document that is not marked as limited. Reading should build the whole document, or refuse it only because it exceeds the text bounds, and callers should not have to supply a callback.

Today `Read` takes a `std::function<bool(double)>` named `going` and hands it to `DocumentSink` together with the input size. The sink keeps a reference to that function, records how far the scanner has got through its `Scanned` override, and after each inserted paragraph calls `going` with the fraction scanned. If the callback returns false, it sets `stopped_`, and `Done` then returns true so the scan ends. `Read` only copies `sink.Limited()` into `cut`, so a stop and a bounds cut look different to the caller: the first leaves a partial document with `cut` false. Holding a reference to a caller's `std::function` also ties the sink to the caller's lifetime for no real benefit.

Other document work is also dropping its stop and progress hooks: picture reading loses its `Reads` callbacks, and the layout walk no longer takes a `going` function. So I am removing this one entirely rather than keeping an optional parameter that nobody passes. The sink becomes a single-argument explicit constructor. `Done` reports only `limited_`, and the `bytes_`, `going_`, `scanned_` and `stopped_` members go, along with the `Scanned` override. I need to check that `scan::Sink` gives `Scanned` a harmless default, or that it is not pure virtual. With `std::max` and `std::function` gone, the `<algorithm>` and `<functional>` includes can go as well.

The header declaration of `Read` has to lose the parameter, and every caller that passes a lambda or an empty function has to be updated. Those callers probably live in the document judge or loader and still need a look. The bounds logic stays as it is: `lineMarks` is checked against `text_bounds::MaxLines` before scanning, and the sink's own `limited_` is set while it builds. A test should read a valid RTF file and get every paragraph. It should also check that an input whose line marks reach `MaxLines` still comes back with `limited` set and no document built, and that input that does not look like RTF is still refused.